Several things in the updater behave poorly. On a small screen the main window keeps its full template size and runs off the edges. Choosing a package file that is missing, is a directory, is not a package, or carries no package name gives no clear reason for the refusal. An edited version such as "abc", "", "1." or ".5" is read as a number instead of being refused. The blank-check and checksum fields can show another region's readings instead of the selected item's. Each case should be handled plainly so the user is never misled.

Today the main window sets a fixed size from the dialog template, either the full width or the basic-view width, and then moves itself to the centre of the primary screen's available geometry. Nothing checks whether that size fits. On a screen smaller than the template, the frame and controls run off the available area. I want the window placement worked out by a pure function, FitOnScreen, which takes the content size, the available rectangle, the frame margins and a scroll-bar thickness, and returns the client rectangle. Keeping it free of Qt widgets means a unit test can pin it down. The window code can then put the panel in a scroll area and shrink the font as far as stays readable before relying on scrolling.

The test table captures the rules. With a frame of 4, 28, 4, 4 and a bar of 15, content that fits is centred with its frame included. Content too large both ways takes exactly the available area minus the frame. Too tall means a vertical bar appears, so the width grows by the bar and the result is centred horizontally. Too wide means a horizontal bar adds to the height. A free area that starts below a panel, at y 32, must offset the result. Rounding of the centring (233.5 down to 233, and so on) has to match, and every row must keep the framed rectangle inside the available one.

Loading a package file today just forwards OpenPackage's result to addPackage. For an unreadable file, the user probably learns nothing specific. A package with an empty name gets added even though it cannot be told apart in the box or asked about. I'll check both cases in loadPackage. An empty optional gets an "Can't read package file <path>: <reason>" message. An empty name gets the same prefix with "no package name in the file". Both use the program caption and the exclamation icon, and both return PackageChange::None. The test should cover a missing path, a directory, a file of plain notes, and an XML package with only a time element. It should check the exact text for each, that the store stays empty, and that exactly one message appears per attempt. The operating-system reasons depend on how OpenPackage reports errors, so that wording needs a look.

ParseEditedVersion currently returns 0 for "", "abc" and "0x0102", and 0x0100 for "1.". Zero is a plausible version, so silently accepting junk hides a typo. A part with no digits at all should now yield nullopt: empty text, letters only, a trailing separator, or a leading one as in ".5". "0x0102" still reads as 0, because its first part does have a digit. Overflow stays refused. The test name and table change to reflect this.

DescribeDestination fills blank check and both checksums with "unknown" no matter what has been read. After an update it therefore cannot show per-region results. It should take the region readings as well, so its last field holds whatever was read for that item's region. With nothing read, that field is empty, and an unknown type or null item still gives empty texts. The ItemProperties expectation also narrows: an item without a stored counterpart gives default texts, since there is nothing to edit.

The window-level tests cover focus returning after runs and per-region fields after an update. Here, what a test should pin down is the geometry rows, the refusal messages, the stricter version parsing, and the new DescribeDestination signature.